A dialog whose Cancel button is disabled can still be cancelled on some paths. The rule that a disabled Cancel refuses both Escape and the close box is enforced only inside the GTK window code. On other backends, such as the Win32 one, Escape or a system close command still cancel the dialog, and so does any direct dispatch of IDCANCEL. The rule should hold the same way on every backend, for Escape, for the close box and for SC_CLOSE, so that a dialog busy with work cannot be dismissed partway through.

Today GtkDialogWindow carries its own CancelAllowed(). It checks whether an IDCANCEL control exists and whether its outer widget is sensitive. Cancel() consults it before dispatching IDCANCEL. OnQueuedCommands skips SC_CLOSE when it is false, and the system menu greys out "_Close" with it. Because all of this is GTK-only, any other peer or caller that dispatches IDCANCEL or SC_CLOSE goes around the check. The Win32 backend is the obvious case.

I'm moving the rule into CDialog. CancelAllowed() there returns true when there is no peer or the template has no IDCANCEL control, and otherwise asks peer_->IsEnabled(IDCANCEL). DispatchCommand drops IDCANCEL/BN_CLICKED while it is false. Default() only calls OnCancel for SC_CLOSE when it is true. Patching the Win32 peer the same way would only duplicate the GTK check.

With that in place, the GTK side gets simpler. Cancel() dispatches unconditionally. Queued system commands always go through DispatchSysCommand, so the SC_CLOSE sysCommand is still recorded while the cancel itself is refused in Default(). The menu item asks dialog_.CancelAllowed(). The private declaration also comes out of the header.

Tests need to cover several things. A disabled Cancel must keep the dialog open against Escape, Close and SC_CLOSE. Re-enabling it must let the next close return IDCANCEL. On Win32, sysCommands should still list SC_CLOSE. I'll also check that enabled-state queries through IsEnabled agree with the GTK sensitivity the old check used.